When rows are copied into a collection with their own counter numbers, for example while filling a new server collection, the table's counter does not learn about them. Later inserts can then be handed numbers that already exist or were used before. Copied rows should keep their numbers, and new rows should get only numbers above them.

Today the engine interface can reserve one counter, take a batch, and report the last inserted key. It cannot read how far a table's counter has gone, and it cannot push the counter forward. If a copy inserts rows with explicit keys, SQLite's sqlite_sequence and the Postgres sequence may stay behind those keys. The next reserveCounter or takeCounters call could then collide with a copied row, or hand out a number the source collection already used.

I am adding two pure virtuals to the engine interface. counterMark returns the highest number handed out, with 0 for none. raiseCounter only ever moves the counter forward, inside the caller's transaction. I prefer this to writing explicit inserts around the counter, because it keeps the engines' own bookkeeping the single source of truth. Both engines need care at the edges. In SQLite a table may have no sqlite_sequence row yet, so I insert one, and I update it when it exists. In Postgres an uncalled sequence must report 0, and a mark of 0 or less does nothing. Database forwards both calls. Tests should check that the mark never goes down, that the first reservation after a raise is above the mark, and that the raise is undone on rollback.